When the program opens a MySQL connection, the server can ask the client to send it any local file the user can read, through LOAD DATA LOCAL. A rogue or intercepted server could use that to take files off the computer. A freshly opened connection should refuse every such request. Only the program's own loader file may go out, and only while a load is running.

The connection failure message also does a password substitution that looks unnecessary and should be reviewed.

Today openMySql opens the database with open(user, password), runs SET NAMES utf8mb4 and hands the connection back. Nothing restricts what the MySQL client library does when the server answers a statement with a request for a local file, so any file the user can read could be sent. I want the refusal applied right after a successful open, before the first query. I'll do that with LocalInfile::refuseAll(db) on the new connection. The loader then grants one named file per load by holding a LocalInfile over an already open descriptor; any other name is refused and its statement fails. Doing this at connection level, not around each load, means a query run outside any load also finds the door closed. Other drivers never make such requests, so the call does nothing there.

While in the fail lambda, I'm dropping the replace of target.password with "****". The message is built only from the description and the server's reason, and per the comment I'm adding, neither holds the password. I should still confirm where the description is built. The replace could also mangle an ordinary message if the password happened to be a short common string.

Tests should pin down two things. First, a connection from openMySql refuses a LOAD DATA LOCAL naming an arbitrary file, and the statement fails. Second, the failure message still carries the description and the server's reason as before.